Three tests in the busy-list test suite each walk the two list windows that have a sum row: the settlement list and the contract list. Each test repeats the same pairs of menu item and window name inline in its loop. If a third list gains a sum row, or one of these names changes, someone has to find and edit every copy, and missing one leaves a test quietly covering fewer windows than intended. The set of list windows with a sum row should be stated once in the test file and used by all of these tests.

Three tests repeat the same loop header. They are ARefreshTheListRefusesKeepsTheSumRowWithTheRowsTheListKeeps, ASumRowThatCouldNotBeReadShowsNoTotalsItShowedBefore and AListReadAgainThatCouldNotBeReadShowsNoTotalsOfItsFormerRows. Each iterates over a braced list of two std::pair values, "mnuKarRach"/"karUMRCH" and "mnuKarUmo"/"karUMUMO". It unpacks them into menu and nazwa, then calls otworz(menu, nazwa) under a SCOPED_TRACE. The loop bodies differ, but the data is identical and only kept in sync by hand.

I'll put a single array in the anonymous namespace near the top of the file, next to kCzekanie and the other constants, with a short comment saying what it lists. Its element type is std::pair<const char*, const char*>. That matches what the inline braced list deduced, so the structured binding still gives const char* values, and otworz and SCOPED_TRACE receive the same types as now. A plain C array works directly in a range-for and needs no extra header beyond what std::pair already requires. A std::array or a vector would work too but adds nothing here. I'm choosing to share the data rather than fold the three loops into one helper, because the loop bodies check different things and should stay readable test by test.

Behaviour should not change. Each test still visits the same two windows in the same order, and the trace still names the window. Tests elsewhere in the file that open only one of these lists, such as the contract-list sum row test, probably stay as they are, since they are not about all lists with a sum row. This is a refactor, so the existing tests passing unchanged is the check. If a third window gains a sum row, adding it to the array would cover it in all three tests at once.